Every data file read for a run keeps a second full copy of its original text, only so that the run report can list what changed, with before and after text. On a large forum, that doubles the memory held for the run. Callers that never look at the change list still pay for building it. I want the loaded files to carry no duplicate text. Callers should be able to ask for the per-file change list when they need it (a dry-run preview, for example) and skip it otherwise, while still getting correct changes whenever they ask.

Today the committer that `Installer::Run` installs always fills `report.changes` by calling `DataFileChanges`. That function builds the pending writes with `DataFileWrites`. For each buffer it compares the new bytes against `buffers[i].Original`, the full string kept from the read, and copies `Original` into the `FileChange` as the before text. The whole design rests on each buffer holding its original content twice. The buffers are being reworked to hold only a content identity, `ReadAs`, in place of that string. The tests now build entries with `{}` in that slot, so the comparison and the before text both need a new source.

For the "did it change" test, I compare `modcommon::ContentIdOf(writes[i].bytes)` against `ReadAs` and skip files that match. For the before text of a file that did change, I read it back from disk with `modcommon::ReadRegularFile` on the write path, which means including `modcommon/ReadFile.h`. Re-reading only happens for the files that differ, so unchanged files cost nothing. I am not keeping a lazily filled copy in the buffer, because that would bring back the memory the rework is meant to save. The read's result is not checked. If it fails, the before text is left empty, which I should look at. The on-disk file may also differ from what was read, but `CommitRun` already refuses to replace a file that is no longer the one read.

I also gate the whole computation behind a new run option, so callers that don't display changes skip building the writes twice. The options struct gains a field between `dryRun` and `observer`, so every brace-initialised call site has to be updated. The installer tests now pass `{false, true, nullptr}` and `{true, true, nullptr}`. Tests should pin down three things. A run that asks for changes reports the right before and after text both in a dry run and in a real install. A run that doesn't ask leaves `report.changes` empty. A file whose new bytes equal its read identity is left out of the list.